Loading a damaged or hand-crafted image into a Bitmap misbehaves in two ways. A JPEG whose header declares an enormous size can make the loader try to reserve memory for it before it finds the data missing. A bit-field BMP whose channel mask covers all 32 bits does not load correctly. I want an oversized JPEG refused at once with an error that names the declared size. A JPEG whose declared size is within the limit but whose data are missing should fail cleanly as truncated. In every failing case the bitmap must stay untouched. A 32-bit mask should scale to the full 0–255 range. This matters because files from outside can be anything.

The loaders are meant to fail without harm on bad input. The existing damaged-files test already expects LoadFromJpegFile to return false and leave the Bitmap alone. But it only covers files that are broken in obvious ways. It does not cover a well-formed JPEG that lies about its dimensions, and it does not cover a BMP whose bit-field masks sit at the extreme. I want both pinned down. The loaders probably need fixing first, and that still needs a look.

For the JPEG, the simplest dependable input is a real one. I save a 16×16 green Bitmap with SaveToJpegFile, read the bytes back, find the baseline SOF marker (0xFF 0xC0), and overwrite the big-endian height at offset 5 and width at offset 7. I test two sizes. At 65000 on each side, the image must be refused before anything is reserved, and last_error must contain "declares 65000 x 65000 pixels". At 16000 on each side, the size passes the check, but the scan data are those of a 16×16 image. The decoder should then run out of data and fail with "truncated or damaged", keeping only the rows it actually decoded. In both cases the target starts as a 3×2 Bitmap, and its width must still be 3 afterwards, so a failed load never replaces what was there. I check messages by substring rather than exact text so the wording can grow. I leave the exact cap to the loader and do not encode it in the test; 16000 is only assumed to be under it.

For the BMP, I build the file by hand, because no encoder would emit such masks. It has a 14-byte file header, a 40-byte info header with 32 bits per pixel and compression 3 (bit fields), then three 4-byte masks. Red is 0xFFFFFFFF and green and blue are zero. Then come two pixels in a single row, 0xFFFFFFFF and 0x80000000. The likely trouble is that the loader derives a channel's width from the mask and builds a maximum like one shifted left by the bit count. At 32 bits that shift is undefined, so the scaling goes wrong. Whatever the loader does inside, the outcome I want is fixed: the full value maps to gfx::RGB(255, 0, 0), and the top bit alone maps to gfx::RGB(128, 0, 0). That matches taking the high eight bits of the field.

Some edge cases stay out of scope. The JPEG search assumes the saved file uses a baseline SOF0 marker; if it ever does not, ASSERT_GT on the marker offset stops the test instead of silently testing nothing. A zero green or blue mask must yield zero, not a division problem, and the expected pixels encode that too. The BMP load uses ASSERT_TRUE and prints last_error, so a refusal shows why it happened.

Both tests write scratch files (small.jpg, lying.jpg, mask.bmp) into the working directory, as the neighbouring test already does with t.bmp. They go at the end of the anonymous namespace next to the damaged-files test.